When the user stops a click details export partway through, the run is reported as if it had finished normally. The Results should say that the export was stopped, name the file that was only partly exported, and list the files that were never reached. That way the user knows the output table is incomplete.

Right now ExportFileClicks returns a bool that only tells whether writing succeeded. Its record loop leaves on StopRequested with nothing to mark why it ended. ExportClickDetails also checks StopRequested between files and simply breaks. As a result, a stopped run and a completed run come back as the same true value, and the caller cannot tell the user that the output is partial. A second bool flag would not be enough to carry that. The train detail export is already being moved to tExportResult and tFilesRun, with WalkResult and ReportStoppedRun in the export output header. I'll reuse those here so the two exports report stops the same way.

Inside the walk, I track `ended`. It is set when the end-of-file record (255) is reached, when the minute passes span.Last, or when the file is no longer InPlay. The walk then counts as Stopped only if it exits without `ended`. An empty span never starts the walk, so it stays Done. A file that fails to open also stays Done, as before. In the loop over files, a stop that comes between files lists the current file and every later one as NotExported. A stop inside a file should set Partly to that file and list the later files. The header file's declarations change to the new return types, and every caller of ExportClickDetails needs a look so it reports a stopped run. Tests should pin down three cases: a stop in the middle of a file, a stop between files, and a natural end that reaches span.Last, which must not count as Stopped.